Loading a file and saving it again can change its two version bytes. If the minor byte is 10 or more, the save writes different bytes than were read. A save must write back exactly the version bytes that were loaded, whatever their values.

Right now the file object keeps the version as one number, major * 10 + minor, in version_. Loading fills pendingVersion_ from the two header bytes, and CommitLoad copies it over. WriteHeader then splits the number again with / 10 and % 10. That only round-trips when minor is below 10. Bytes 200 and 15 give 2015, and the save writes 201 and 5. The combined number loses information, so no arithmetic on it can recover the bytes. I will store the major and minor bytes as read, stage them in their own pending fields, and commit them in CommitLoad as before. A failed load then still leaves the old version in place. WriteHeader writes the two stored bytes directly.

Version() should keep its meaning for callers, so it computes major * 10 + minor from the stored bytes and still gives 2015 here. A new file should report 10, so the defaults come from splitting kNewVersion. The test should reload the hand-built file with bytes 200 and 15, expect Version() to be 2015, and check that a save with an empty reading list writes 0xC8 0x0F at offsets 4 and 5.